The transfer lists tell their view only that a whole list changed, even when a single row is filed, dropped or updated. That resets selection and scrolling. Failed transfers should also show why they failed. The view should hear about exactly which rows changed, and tests should be able to check this.

Today the recording view in the tests overrides only Post, ListChanged, CountersChanged and TitlesChanged. It counts whole-list changes for each of the three lists. I am giving TransferListView row-level hooks: an insert and a remove that each take the first row, a count and a callback that makes the change, plus a per-row change. The fake has to implement all of them or it will not compile.

The insert and remove hooks must call change() before recording anything. If they skip it, the model's data never actually moves, and every later assertion checks stale rows. I am passing a callback rather than notifying afterwards because a real view usually needs a begin/end pair around the mutation. Per list, the fake records how many rows were inserted and removed and how many row changes it saw. It also keeps the last insert as a (first, count) pair, starting at (-1, 0), so a test can tell that no insert happened. Tests should pin down four things. A finished or failed item is filed as a one-row insert at the expected position. Clearing or retrying a row reports a removal. Progress or a newly known failure reason, such as TransferFailureStopped, arrives as a row change. None of these fall back to ListChanged, although that last point still needs a look at the model code.